Inside containers where PID 1's namespace entry in /proc can't be read, InMainNetworkNamespace() can't tell which namespace the process is in and falls back to "assume the worst". Even then it should still find the machine's own network namespace, so callers get a real answer instead of the fallback.

Today InMainNetworkNamespace() stats /proc/self/ns/net and /proc/1/ns/net and compares inode and device. If either stat fails, it returns true as a "cannot tell" fallback. In a container, PID 1's entry may be out of reach, so the function never gets a real comparison there. Kernel threads such as PID 2 always live in the machine's own namespace, so /proc/2/ns/net is a usable second reference.

I'll keep the /proc/1 check first and stat /proc/2 only when that fails. The fallback still applies if the self stat fails or both references fail. If the /proc/1 stat fails partway and leaves the init struct in an odd state, the /proc/2 stat overwrites it on success, so the comparison stays sound. The header comment should mention the kernel threads as well. A test should pin down three cases: only /proc/1 readable, only /proc/2 readable, and neither readable, which must return true.